The trade panel does the wrong thing in several everyday cases. A ticker typed into the code edit but never picked from the suggestions still lets Buy send an order, for the stock chosen before. A limit price typed for one stock carries over to the next stock. Holding F6 sends several orders. The limit price restored after 市价 then 限价 depends on which key last changed it. A quick tab change can leave a list empty. Orders and cancels made while the link is down go out by themselves at the reconnect. Each of these can place, or fail to place, real orders, so each needs fixing and a test.

I am extending the panel tests so that each of these faults is pinned down by a test that drives the real dialog against the test server. One existing test also has to change. A position lookup keyed only by the stock code cannot tell which account a row belongs to, and the companion data tests now call `FindPosition` with an account as well. So the close-position test that waits for the row to disappear passes `kTrader1 + 1` as the account.

The unpicked ticker is the dangerous one. The edit shows new text, but the panel probably still holds the earlier selection and orders it. The test types a ticker without pressing Enter and clicks `IDC_TRADE_BUY`. It then expects the "请选择股票" box and checks that no `Ask::kEntrust` frame arrives. To prove that nothing was merely delayed, it clicks the orders tab after the box and waits for that query to reach the server. Since the buy click came first, anything it sent would have arrived before the query. I use the same "later query as a barrier" idea in the held-key and reconnect tests, so none of them rely on sleeping.

The price carry-over test sets 限价, types 12.5, then types a ticker and presses Enter. It first waits for `m_code.Ticker()` to change, and then for the price edit to show its "请输入价格" prompt. For the held key, I post one F6 key-down followed by three repeats with bit 30 set, as the keyboard marks them, and then a key-up. I expect exactly one extra entrust frame and a single "委托成功" box, collected with the new `CloseResultBoxes` helper. The restored-price test fixes the last digit as a real key-down and then an arrow step. It expects "12.5" and then "12.510" after each 市价/限价 round trip, because the saved value probably comes only from certain edit notifications today.

The empty-list case comes from the channel refusing a query that matches one still waiting. The reply to the first query must then fill the list, and an orders query and a deals query for the same account must not count as repeats of each other. I delay one reply kind by 800 ms with a server reaction and go through three tab pairs. The pairs are orders then cancel, and orders then deals, both with `Ask::kQryEntrust` delayed, and deals then orders with `Ask::kQryDeal` delayed. Each case clears the reactions and goes back to the trade tab.

The reconnect test needs to cut the link, so the server support now exposes `ServerPort()`. A small RAII guard sets the port to refuse connections, kills the open ones, and restores the port at scope exit even if an assertion fails. While the link is down, Escape on the cancel list and a buy click must each show "网络连接失败?" at once. Tabs changed in that time must fill once the link is back. A later deals query works as the barrier, after which the counts of entrust and cancellation frames must be unchanged and no stray result box may appear. One edge case is that the client may add its first stock on top of the 400 the server lists, so I am relaxing the readiness check in `PrepareClient` to accept at least that many names.

Each test uses an account of its own where it changes books or frame counts, such as `kTrader1 + 4`, `+ 5` and `+ 6`, so that counts taken before the action are not disturbed by other tests.